A figure label still goes through Qt's full text layout on every repaint and size measurement, even with shaping turned off. An analysis rewrites six figures ten times a second, so this is costly. Figures should be measured and drawn more cheaply. They must still look and size exactly like a QLabel, including text with characters beyond Latin-1.

Today FigureLabel sets a font with PreferNoShaping. It then calls QFontMetricsF::horizontalAdvance for textWidth and alignment, and QPainter::drawText to paint, so every frame still runs Qt's layout. Without shaping, a line is just each character's glyph placed side by side. I want to cache, per printable Latin-1 character, the glyph index from a QRawFont and the advance from QFontMetricsF. From those I build a QGlyphRun, take the summed advance for the width, and draw it with drawGlyphRun. Anything I can't handle that way falls back to the old path: controls, the 0x7F–0x9F range, the soft hyphen, code points at or above 256, glyph 0 or not exactly one glyph (a font fallback), or an invalid raw font.

The test should check two things. Pixels must match QLabel, with a new non-Latin-1 row (€, …) that exercises the fallback. And textWidth() must equal QLabel's sizeHint width, so auto-sized figures get the same width.